Every look at the calendar collections reads each collection's stored file rows back from the shared index and compares them with the disk, even when nothing in that collection has changed. That costs time on every scan. A collection whose files are the same should skip that comparison, without ever missing a real change.

Today the store gathers the paths of the scanned collections into a set and calls stored() with it. For each collection it then looks up that collection's StoredFile rows and compares them file by file with what the scan found. So every collection's rows are read and walked on every pass, even when nothing changed. I want the index to keep a digest of each collection's files, built from the names and identities. Then stored() can report a collection as unchanged, and the differences lambda can skip it outright.

The digest has to ignore the order in which the disk lists files. It also has to change when any name, any identity field, or the number of files changes, because a false match would silently hide an edit. Summing per-file hashes that are mixed through splitmix64 gives order independence. Folding in the count guards against extra files and duplicate entries. A timestamp-only check would not be enough, since the file rows carry all the identity fields.

The schema gains a files_digest column and a version bump. Writers must store the digest, which probably needs a look in the update path. A test should check order independence and sensitivity to each identity field, to renames, to an added or missing file, and to identities swapped between names.